The titanium desktop window shows two formula pictures, Image25 and Image26, for the force components Px and Py. Each picture draws a product of powers with its exponents written out. Nothing checks that those printed exponents match the ones the calculation actually uses. If either side changes, a user could read one formula off the screen while the program computes another, and nobody would notice. I want the desktop tests to fail whenever the exponents drawn in either force picture differ, in value or in order, from the exponents behind the Px and Py computation.

The titanium desktop tests already check several things. Selections switch their pictures, the alloy pick writes the force coefficients, and the force choice moves only the green highlight. None of them looks inside a picture. The exponents the computation uses live in titanium's tables as kPxExponents and kPyExponents, which hold the fields fz, t, B and hz. The pictures are SVG files that a PictureLabel loads from source(). I want a test that holds the two against each other.

Comparing rendered pixels would be fragile. Restating the exponents as literals in the test would only copy the numbers again and guard nothing. Reading the SVG is better. I walk the document with QXmlStreamReader, take the text of each text element, and keep every one that parses as a double. For a product of powers, that gives the exponents in the order they are drawn. The test then builds the expected list from the table struct in the order fz, t, B, hz and uses QCOMPARE on the two lists, so both the values and their sequence are pinned. I am assuming the symbols and operators are separate text elements that do not parse as numbers. That needs a check against the actual SVGs. A coefficient or a subscript written as a digit would break the match. If the file cannot be opened, the helper returns an empty list, so the comparison fails rather than passing.

Some builds do not bundle the pictures. When PictureLabel::pictureFile for Image25 at index 0 is empty, the test skips instead of failing. The test includes titanium/TitaniumTables.h for the exponent structs and QFile for opening the SVGs. A small table pairs each picture name with its exponent set, so that Px and Py go through the same loop.